In the tasks grid, the only way to change where a task sits in the tree is through other commands. A user can't just grab a task's subject and drop it onto another task to make it a subtask, or drop it below the last row to send it back to the top level. Dragging a row should reparent the task. The tree's own rules must still apply, so nothing happens when a task is dropped onto its own child, onto a task of another layer, or outside the grid. The move should be undoable as "Undo Move".

Right now `gridMouseDown` records the pressed column, row and task. `pressOnSubject` clears the selection on a plain left press and sets the anchor. `gridMouseUp` only checks whether the release landed back on the pressed cell, so a press-and-release across rows does nothing. I want a plain left press on a subject to arm a drag. I'll keep that as a boolean member that `gridMouseDown` resets on every press and `pressOnSubject` sets only in the `plainLeft` branch, so ctrl and shift presses keep their selection meaning. While the left button is held and the anchor's row still exists, a new `gridMouseMove` override switches the pointer to the drag pointer.

On release I consume the flag with `std::exchange` and restore the arrow pointer. I bail out if the anchor's row is gone or the release point lies outside `rect()`. Otherwise I take `rowAt` of the release. A negative result means the drop is below the last row, and I pass `taskRowCount()` so the model treats it as "to the top level". The grid shouldn't know the tree's rules. So the model interface gains a `moveTask(from, to)` that returns false when the tree refuses, and the store-backed model forwards it to `moveInTree`. On success, the selection and anchor refer to rebuilt rows and are stale, so I clear them, refresh, and emit a new `taskMoved` signal plus `commandStatesChanged`. The task commands listen for `taskMoved`, enable undo with the move text, and refresh the window. When the drag path runs, it returns early, skipping the ordinary click-release handling.

The test should drag one top-level task onto another and check the new parent and level, the row order and the "Undo Move" label. It should then check that dropping onto a child, onto another layer's task, or outside the grid changes nothing. Finally, Ctrl+Z should restore the parent and disable undo.